When I press Ctrl-C during a download, oqtool exits before the cancelled transfer's closing sequence has reached the counter. The closing sequence sends ESC until the counter is quiet, then "X". The counter can be left streaming. The tool should not exit until that work has finished or a further Ctrl-C is pressed.

Today the DeviceSession destructor drops its m_device reference. It then runs a short QEventLoop with a 50 ms timer so that queued work and deferred deletion can run before the counter goes. The worker for a cancelled transfer still holds the device after it stops being busy, because it keeps sending ESC until the counter is quiet and then sends "X". An interrupted information exchange also runs to its end. So 50 ms is not enough. The process can exit with the counter still streaming, and it can pull shared state out from under the worker.

I'll take a weak_ptr to the device before resetting it and wait with runUntil until it expires. A fixed sleep would not work because the closing sequence has no fixed length. The wait needs a ceiling in case the counter never falls quiet. I'm setting kWorkerWaitLimit at 150, on oq::clock, so it stays above the worst sequence of 120 seconds. The comment should say that another Ctrl-C stops the wait, and I still need to check that runUntil really honours interrupts. The Ctrl-C test should drive an in-process SimCounter, run oqtool's clock slower, and check that the counter's last command is "X". The link tests should count only driver calls made on their own thread, because a worker left over from an earlier test can now add calls.